The API's peer tests that run the real claude and codex programs each carry their own copy of two pieces of setup. One is a temporary home with claude's and codex's configuration folders and the environment variables that point the programs there and keep them offline. The other is the code that hands a GET to a router in process and reads the answer's body to its end. The copies have already drifted apart. These tests should share a single version of each, so they stay consistent and new tests can reuse them.

Today one peer test file defines its own `PeerHome`. It owns a `TempDir` and sets HOME, CLAUDE_CONFIG_DIR, CODEX_HOME, CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC=1 and RUST_LOG=warn through `ScopedEnv`, then creates the config and codex folders. The providers peer test builds the same thing inline but leaves out RUST_LOG. Both files also define an empty request body class, `NoBody` in one and `EmptyBody` in the other. Each calls `router.handle` with a bare GET, then pulls frames from the response body until a failed or empty read and concatenates the `tunnel::DataFrame` bytes. The duplication is the whole problem.

I'll move both into the peer_http helper header, which the API's peer tests share for their over-the-wire HTTP work. The header gets a `PeerHome` class whose constructor is defined in the source file, and a coroutine `get_in_process(Router&, std::string)` returning an `InProcessAnswer` that holds the status and the raw body text. I forward-declare `Router` so that code which only includes the header doesn't pull in the router. The source file includes router.hpp and keeps the empty body class in its anonymous namespace. I return the body as a string, not parsed JSON, because the callers differ. One falls back to the raw text when parsing fails, and the other keeps the discarded value. Each caller keeps its own parse step.

Member order in `PeerHome` matters. `dir_` has to be declared before the `ScopedEnv` members because their initialisers call `config()` and `codex()`, which read `dir_`. The providers test gains RUST_LOG=warn, which probably does no harm. No new test is needed. The existing peer tests cover the shared helpers, and they should pass unchanged.